Every window test binary in the test suite carries its own copy of the same `main`: build a `QApplication`, call `SetUpApplication`, run `QTest::qExec` on the test object. Any change to how window tests start has to be repeated in each file, and the copies can drift apart. Window tests should share a single startup path instead.

Today `lite_window_test` ends with a hand-written `main` that creates a `QApplication`, passes it to `taviro::SetUpApplication`, constructs `LiteWindowTest`, and returns `QTest::qExec(&test, argc, argv)`. The main window, graph window, estimate window and editions-agree tests repeat this word for word. The only thing that varies is the test class, so a macro taking the class name fits. `QTEST_MAIN` would not do, because it cannot call `SetUpApplication` before the tests run. A plain helper function would still leave each file defining `main`. I'll put `TAVIRO_WINDOW_TEST_MAIN` in a `support/window_test_main.h` header and have it expand to the same body.

Each test then swaps its `forms/app_setup.h` include for the new header. The header has to include `app_setup.h`, `QApplication` and `QtTest` itself. The `.moc` include stays after the macro. Behaviour should be unchanged: every suite still builds and passes, and the command-line arguments still reach `qExec`.